The decode and encode error messages read awkwardly. A single word is reported as "1 words for a int32". The range error always spells out "with scale 0.1 and offset 0", even when the offset is zero. It also never says which value was rejected or what type it was meant for. The messages should read as proper English, mention only the scale or offset actually in use, and name the value and type, so users can see the problem at a glance.

Today the short-input error says "1 words for a int32, which takes 2". The count never goes singular and the article is always "a". The encode range error prints both scale and offset unconditionally: for a uint16 scaled by 0.1 it gives "with scale 0.1 and offset 0 holds 0 to 6553.5". It never names the value or the type. I want the value first, as in "6553.6 does not fit: a uint16 with scale 0.1 holds 0 to 6553.5". A default scale of 1 or offset of 0 should be left out, and "word" should be singular when the count is 1. For the article I'm adding ATypeName next to DataTypeName, which picks "an" when the type name starts with 'i'. That covers int16 and int32, while uint16, float32, bool and string keep "a". A shared helper is better than patching the article at each message site. Every error that names a type can use it, and the rule stays in one place.

The tests need to pin down the singular "1 word for an int32" text and the full scale-only message. They also need a new offset-only case: an int16 with offset -273.15 given 40000. That checks "an", the absence of any scale phrase, and the shifted bounds -33041.15 to 32493.85, printed without float noise. Other callers and tests that match the old wording probably need a look too.